The generated logo's name text loses readability on dark styles. It has a dark navy outline around a blue gradient fill, so against a dark background it blends in. The name should stay legible on both light and dark themes, without changing how it looks on light ones.

In logo(), the text path is stroked with a 3-pixel pen in a dark navy (0x0A, 0x24, 0x5C) and filled with a vertical QLinearGradient that runs from a mid blue to a deep blue. Every colour involved is dark or saturated blue. On a dark window background, neither the outline nor the lower part of the fill stands out, so the glyph edges disappear. I could lighten the outline or the gradient, but that would change the logo's look on light styles as well.

Instead, I will draw the same text path once more, before the existing stroke and fill. This pass uses no brush and a wide, mostly opaque white pen of width 9 with round caps and joins, so it forms a soft halo. The existing 3-pixel outline covers the inner part of that stroke, and the fill covers what falls inside the glyphs. Only a rim of white stays visible outside. Round joins keep sharp glyph corners from producing spikes.

One thing still needs a look: whether the halo's extra reach fits inside the image bounds and the text's placement, or whether it gets clipped at the edges. A test should render the logo and check for light pixels just outside the glyph outline on a transparent background.